The CP-1252 helpers can convert bytes to and from Unicode, but they cannot tell whether a byte is an upper-case letter, a lower-case letter, or neither. Callers that need case handling for this code page need that answer. It has to cover the accented and extra letters as well as ASCII, and it must not count the × and ÷ signs as letters.

Today the code page module offers Cp1252ToUnicode, UnicodeToCp1252 and the UTF-8/UTF-16 converters, and nothing about letter case. I could answer case questions by converting each byte to Unicode and asking a wide-character classifier. That depends on the locale, though, and it is heavier than needed for a fixed single-byte table. So I will classify the bytes directly with IsCp1252Lower and IsCp1252Upper. Lower covers a–z, 0x83, 0x9A, 0x9C, 0x9E, 0xB5, and everything from 0xDF up except 0xF7. Upper covers A–Z, 0x8A, 0x8C, 0x8E, 0x9F, and 0xC0 through 0xDE except 0xD7. The input is char, so I cast to unsigned char first, because high bytes would otherwise compare as negative.

The tricky cases are ß, which is lower-case with no upper-case in this range, and ÿ, whose upper-case Ÿ sits at 0x9F. Another is µ, which counts as lower. The ordinal indicators 0xAA and 0xBA count as neither, and so do ×, ÷, the bullet, the dashes and the non-breaking space. The ASCII neighbours @ [ ` { should also count as neither. The test should group byte strings by their expected (lower, upper) pair and report the failing byte as an unsigned value.